Scanning installed files is slower and heavier than it needs to be. Each scanned file is first read whole into memory and only then searched for its markers. On top of that, every registry value read opens its key again and closes it afterwards. Large files and many registry reads make the scan expensive. I want the scan to look at a file as it streams off disk, and I want registry reads to stop paying the open cost each time. Results must not change, and this applies to both live runs and planned runs.

Today the scan calls Machine::Read, which pulls the whole file into a string, and then runs ReadScanMarks over that string. I want an interface method that hands the file over in pieces of a few hundred kilobytes, in order, through a callback. The live machine reads with a sequential-scan handle into a reusable buffer. The planned machine passes its recorded contents in a single piece, or reads from the real machine if it has no record. Because both machines implement the same virtual, a plan still runs the same scan code as a real commit. The text search then has to be able to continue across piece boundaries. A pattern can start near the end of one piece and finish in the next, so the searcher has to carry state between pieces. The "first place" positions also have to be offsets into the whole file, not into the current piece. The size check against kSmallestEditable then uses the accumulated size. The test should feed random piece sizes and expect the same marks as a single-buffer search.

LiveMachine::ReadValue opens the key on every call: RegOpenKeyExA, or RegCreateKeyExA when createKey is set. It also opens with KEY_ALL_ACCESS when creating. I plan to keep opened keys in a map, keyed by the lowercased path, for the machine's lifetime, opened with query and set rights only. A cached handle can go stale if someone deletes the key. When a call returns ERROR_KEY_DELETED, I drop the cached entry and reopen the key once before giving up.